The keyring helper builds the "no keyring available" result in two places. One is the upfront reachability check, the other handles QtKeychain's NoBackendAvailable and NotImplemented errors. Each copy sets the status and the user-facing message by hand, so they can drift apart. There should be one definition, so the message users see is the same no matter where the missing keyring is detected.

Right now `run` declares a `CLRSyncPassword::Result` at the top. If `keyringReachable()` returns false, it fills in `Status::NoKeyring` and the "No keyring is available on this desktop." text and returns. After the job's event loop, the `NoBackendAvailable` and `NotImplemented` cases of the switch on `job.error()` fill in the same status and string again. That duplication is the only problem. The behaviour is right, but a future edit to one copy would quietly leave the other out of step.

I'll define a single const `Result` at file scope next to `keyringReachable`, holding the status, an empty middle field and the message, and return it from both spots. An alternative is a small factory function, but a const value is enough because nothing about the result depends on the job or the server. I'll also move the local `result` declaration down to where the switch first needs it, so the early-return path no longer builds an unused object. This relies on `Result` being aggregate-initialisable with the field order status, something defaulted, then error, which I still need to confirm in the header. A test should check that both the unreachable path and a NoBackendAvailable error produce an identical status and message.